When two groups in a smilies set end up with the same tab label, the build warns that the tabs cannot be told apart. That warning copies the group names and the tab label into the message as they are. A name with a tab, an escape byte or another control character can break the one-line warning or garble what it shows. A very long name floods the line. The warning should quote names and labels the way other one-line messages are meant to: escaped, and cut to a sane length. It should also decide what "the same group" means from the names as the viewer shows them.

In NoteTabLabels, each group name comes from GroupNames as an AnsiString. The code converts it with AnsiToUnicode and passes it to GroupTabLabel. Each label is then compared with those of the earlier groups. When two labels match and the raw AnsiStrings differ, it warns. The message uses the file-local Quote helper, which only wraps Utf16ToUtf8(AnsiToUnicode(...)) in double quotes, and the label gets the same bare treatment by hand. Nothing is escaped and nothing is cut. So a group name is written into a line that is meant to stay one line, with its control characters and at full length.

The header now declares QuoteForMessage(std::u16string_view). It quotes the text as UTF-8 in double quotes and escapes control characters. A value over MaxQuotedCharacters characters is cut after that many, never inside a surrogate pair, and followed by "…" and its whole length. I want all three quoted values in this warning to go through it: the group, its label and the earlier group. Then the message follows the one rule instead of a private copy that misses those cases. The local Quote goes away because nothing else here uses it.

QuoteForMessage takes UTF-16, so I keep each converted name in a new vector, shown, next to labels, instead of converting twice. That also makes it natural to skip pairs whose shown names are equal, rather than pairs whose raw ANSI names are equal. If two different ANSI strings convert to the same text, the user sees the same name on both tabs. Warning that they "cannot be told apart" would then tell them nothing new. Probably such inputs are rare, but comparing what is displayed is the more honest test. The rest of the loop is unchanged: the line numbers, the break after the first earlier match, and the wording around the quotes. The few other reflowed statements in NotePictures are layout only.

A test should build a set where two groups get the same tab label and one name contains a tab or escape character. It should check that the warning carries the escaped form and no raw control byte. A second test should use a name longer than the quote limit and check that the name is cut and followed by "…" and its length. Another should check that a label made of surrogate pairs is never split. A last one should check that two groups whose names convert to identical text produce no warning.